Every drawing pass currently ends with every control's change or redraw request considered dealt with, whether or not that control was drawn. A pass over a small area, such as a window region the system invalidates, quietly drops changes to controls it never painted or only partly painted. A value that changes on another thread while its control is being painted is lost. And each change still costs a second, needless redraw on the following tick. A change should stay pending until a pass has drawn all of the control that can show. A change made mid-paint should be drawn again. Nothing should be drawn twice for one change.

Today `IGraphics::Draw` paints every visible control that meets the area and then calls `TakeRedrawRequest` on every control in the list. That call rewrites the control's draw state in one step: it leaves `kChanged` set only if a redraw request was pending, and clears it otherwise. So a control the pass never reached, or reached only at one edge, loses its changed flag, and the next tick's change scan no longer sees it. There is a second problem. A change marked by another thread after `Paint` returns but before the take is cleared along with everything else. There is also a third: the redraw request that comes with a change turns into a fresh `kChanged` after the pass that drew it. The tests carry a bare `Tick()` labelled "the redraw the change asked for" because of it.

The fix has to tell apart "this pass covered the control entirely" from "this pass touched it". Checking that the draw area intersects the pass area is not enough. The test is whether the control's draw area, clipped to the back buffer, lies inside the pass area also clipped to the back buffer. Clipping to the back buffer matters: a control that reaches past the buffer can never be drawn beyond it, and without the clip it would stay changed forever. A hidden control whose whole area was drawn over counts as done too, because its pixels were repainted. I'll replace the unconditional take with a per-control finish step, `FinishPass(stamp, drawnWhole)`. If the control was not drawn whole, any pending flag (change or request) becomes `kChanged`. If it was drawn whole, the flags clear, so there is no second redraw.

To catch changes made during the control's own paint, I'll widen `drawState` to `uint32_t`. The low bits hold the flags and the upper bits hold a counter that every mark advances by `kChangeStep`, through a new `Touch`. `MarkChanged` moves to `Touch(kChanged)`, and `RequestRedraw` probably wants the same; I need to check that. `Draw` reads `DrawStamp()` before painting. If the counter differs at the finish, the control stays changed even though it was drawn whole. This is more reliable than comparing flags, because flags can already be set when the pass begins. `TakeRedrawRequest` stays but must now keep the counter bits. Whether anything else still calls it needs a look.

`Draw` should also skip null entries in the control list. The header comment for `Draw` has to describe the new end-of-pass rule instead of "moves every control's redraw request". The drawing test in the other suite drops its extra `Tick()`.

Tests should pin down several things. The tick after the one that draws a change returns empty bounds. Partial passes leave a greyed control changed, while a hidden control drawn over is cleared, and so is an unchanged control drawn in part. A control taller than the back buffer is cleared after one full tick. A bare redraw request is not seen by the scan until some pass turns it into a change, even a pass over an unrelated area. A control that re-marks itself during its second paint is drawn exactly once more, for three paints in all.